On a high-DPI screen, or after the window is moved to a screen with a different scale factor, the main window's figures, icons and indicators look blurry or sized for the wrong screen. They should be drawn sharp for whatever screen the window is currently on.

Today the header declares only closeEvent as an override, and nothing records the device pixel ratio the pictures were made for. Initialisierung paints the board once into a QtLeinwand over the Bildfeld's fixed image, so a move to another screen never triggers a redraw. I am giving the board a drawing callback through ZeichnungSetzen that takes the Geraeteraster, so the board and the dice can redraw themselves. The figures, icons and indicators are separate pixmaps, though, so something has to regenerate them for a new ratio. I store bildfaktor_ in the constructor from devicePixelRatioF(). I add a private BilderAnpassen that compares the current ratio with it and calls BilderSetzen and wahl_->BilderSetzen only when it has changed.

The trigger is an override of event() that reacts to QEvent::ScreenChangeInternal and then hands the event on to QWidget::event. I call BilderAnpassen once more right after show() in Laden, because the ratio can change once the window is placed on its real screen. The comparison is an exact double check, which is fine since the values come from the same source. A test should switch the ratio and then check that the figures are rebuilt once, and that a repeat event with the same ratio does nothing.